The EAN/UPC family encoders repeat the same low-level work in several places. UPC-E keeps its own digit-set lookup, converts digits with raw `- u'0'` arithmetic, and hand-writes its guard bars and the digit counts it expands to. The parity and digit tables are not checked anywhere, so a typo would only show up as a wrong barcode at run time. I want UPC-E, UPC-E1 and the 2- and 5-digit supplements to use the same digit encoding and guard layout as EAN-8, EAN-13 and UPC-A, with the tables checked at compile time. The printed barcodes must not change.

Today this file includes ZoBarcode.h and defines its own `Digit(parity, digit, evenIsSetB)`. That helper maps an 'E'/'o' parity letter to set B or set A and indexes `EANDigitSets` with `digit - u'0'`. `EncodeUPC_E` builds the bar pattern by hand: it starts with "505", appends six digits and ends with the literal "050505". `ExpandUPC_E` passes the bare numbers 11 and 12 to `PrepareDigits` for UPC-A. The parity table is a plain `const` array that is never checked. The EAN-13 side does the same work separately with its own `Digit(int set, char16_t)`. It is gaining a shared `EanDigit`, a layout-driven `EanUpcPattern`, and layout constants whose element counts are asserted. This file should use those instead of keeping a parallel copy.

I change the include to EncoderSupport.h, which supplies `DigitValue` and `Chars`. I make `UPCEParityTable` constexpr and add a static_assert that every entry has exactly six characters drawn only from "Eo". `Digit` goes away. In its place a small `SetOf(parity, swapped)` answers only the parity question, and the shared `EanDigit(set, digit)` does the table lookup. That keeps one definition of the EAN digit patterns for the whole family. I could keep the local `Digit` and only swap its body to call `EanDigit`, but then the 'E'/'o' to set mapping would still be mixed in with the table lookup. The UPC-E encoder needs that mapping on its own anyway, so it can hand a string of set letters to the shared pattern builder.

The sense of the flag flips, so I check the truth table carefully. The old code gave set B when `(parity == 'E') == evenIsSetB`, with `evenIsSetB = ns == '0'`. The new code gives B when `(parity == 'E') != swapped`, with `swapped = ns == '1'`. For ns '0' and ns '1' the results are identical. They would differ only for some other number-system character. I expect `EncodeUPC_E` is only called with '0' or '1' for E0 and E1, but I still need to confirm that at the call sites. The supplements called the old `Digit` with the default `evenIsSetB = true`, which is the same as `swapped = false`, so Supp2 and Supp5 keep their parities.

For the body of the UPC-E pattern, I turn each parity letter into 'A' or 'B'. I then call `EanUpcPattern(UpcELayout, text, sets)`, where `text` is already `ns + digits`: eight characters including the number system and the check digit. The layout has to skip those two and encode only the middle six, with the UPC-E guards. I still need to check this in `EanUpcPattern` itself. The asserted element count of 33 for `UpcELayout` matches a 3-element start guard, six 4-element digits and a 6-element end guard. That is the same shape as the old "505"…"050505". `ExpandUPC_E` takes its lengths from `UpcALayout.Digits()`, as n-1 and n, so they cannot drift from the UPC-A layout.

All remaining `- u'0'` conversions become `DigitValue`: in `SuppCheckDigit`, in the check-digit comparison and the parity-table index in `EncodeUPC_E`, and in the Supp2 value. `<algorithm>` is needed for `std::all_of` in the static_assert. `EanDigit` must be declared in EanUpc.h for this file to link. The `UpcELayout` and `UpcALayout` constants and `EanUpcPattern` also have to be reachable through that header.

Tests should pin down that the full pattern strings for a few UPC-E0 and UPC-E1 values are byte-for-byte what they were before, including a 6-digit input where the check digit is computed. A wrong check digit must still throw the same invalid-check-digit error with the same expected value. The UPC_Supp2 and UPC_Supp5 patterns should also be checked against known values. For Supp2, the tests should cover all four values of `value % 4`.